Saving settings over an existing file is not safe today. The file is emptied first and then rewritten, so a full disk or any other failure part-way through leaves a truncated or empty file, and the user's earlier settings are gone. A failed save should leave the earlier file exactly as it was, byte for byte, and leave no stray files behind in the folder. Separately, settings files that contain the five bytes Windows-1252 leaves unassigned should load and save back unchanged instead of being refused or altered.

Right now `RealSystem::writeFile` just calls `writeAll(path, bytes, O_TRUNC)`. The old contents are gone the moment the file is opened. If a write then fails, for example with ENOSPC after half the bytes, the target holds a fragment. The interface comment only promises "creates or replaces the file with exactly these bytes", so nothing forbids this. Both save paths, the settings file and the .ksf save, inherit the problem. I want the contract itself to say the write is whole or not at all.

The usual way to get that is to write a temporary file in the same folder, fsync it, give it the right permissions, close it and rename it over the target. Rename within one folder replaces the old file in a single step, and syncing the folder afterwards makes the rename itself last. Keeping a backup copy and restoring it on failure would still leave a window where the target is broken, so I prefer the rename. There are several edge cases:
- An empty path fails with ENOENT.
- A symlink should keep existing, so I resolve it and replace the file it points to.
- A directory fails with EISDIR.
- A device or pipe cannot be renamed over, so it keeps the old truncating write.
- `mkostemp` creates the file with mode 0600, so I copy the old file's mode. A new file gets the mode the umask would give it.
- If the old file belongs to someone else, I try `fchown`, which only works with the rights to do it, and ignore the result.
- The temporary name starts with a dot so file searches skip it, and it uses at most the first 200 characters of the target's name.
- Any failure closes the temporary file and unlinks it.

To test every failure point without filling a real disk, I need a hook. I'll name the steps in order (create, write, sync, permissions, close, rename) and keep a constant array of them so tests can loop over all of them. `setWriteFault` lets a test return an errno for a chosen step. A failing Write step writes half the bytes first, so the test is realistic. The tests should seed "earlier", fail each step in turn with ENOSPC, and check three things: the save reports failure, the file still reads "earlier", and the folder holds exactly one entry.

For the encoding, `fromWindows1252` already maps the five unassigned bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. `toWindows1252` has to be their exact inverse so that a loaded file saves back identical; a test with those bytes in a size label will check this. Allowing those code points opens the door to stray C1 characters typed into texts. I'm therefore declaring `hasC1Control`, probably for the save checks to refuse such text. Where exactly it gets called still needs a look.